The store API client builds its multipart POST bodies (promo codes, delivery zones, opening hours, courier settings, stores) with a small form-building class that lives privately in this file. Other web-service code needs the same thing, and keeping a private copy here means the rules for flags, numbers and optional texts can drift between callers. I'd like this file to use a shared multipart form helper in WebServices. Every request must send exactly the same fields, in the same order and with the same encoding, as it does today, so the server sees no change.

Today the file defines a class `Form` in its anonymous namespace. Its constructor always adds `appId` and `version` as the first two parts. It appends each field as an `HTTPFormPart` holding the UTF-8 bytes. A `text` overload taking `std::optional<QString>` sends an absent value as the empty string, and `textIfSet` leaves an absent value out. `number` formats an int and `flag` sends "1" or "0". `hour` leaves out an invalid `QDateTime` and otherwise formats it with `OrvStoreAPI::formattedHour`. `multipartCall` then copies `form.parts` into the call. All of this is general multipart plumbing except the app-id prefix and the hour rule, which belong to this API.

My plan is to include the shared `MultipartForm` header and drop the local class. The two API-specific pieces become small free functions: `appForm`, which makes a form and chains `text("appId", ...)` and `text("version", ...)` so every call keeps that leading pair, and `addHour`, which keeps the rule that an unset bound is skipped rather than sent as "now". I'm not subclassing or wrapping the shared type to get a constructor with the prefix. A factory function is enough and leaves the helper's interface as it is. The hour formatting stays here because it depends on `OrvStoreAPI`.

The rest is mostly mechanical. The form builders (`promoCodeForm`, `zoneForm`, `hoursForm`, `courierForm`, `storeForm`) return `MultipartForm` and start from `appForm`. `textIfSet` calls become `optional`. `hour` calls become `addHour(form, ...)`. `multipartCall` takes a `const MultipartForm&` and reads `formParts()`. I'm assuming `flag`, `number` and `text` on the shared helper have the same meaning as the local ones, "1"/"0" for flags and decimal for numbers. I still need to check that in the helper itself, because any difference would silently change what the server gets.

The edge case I'm most careful about is the two behaviours for absent optional strings. The local `text(name, optional)` sent an empty value, while `textIfSet` skipped the field. Some builders probably still call `text` with an optional, for example `store.name()` or `settings.storeId()` in the update branch, and those must keep sending the empty text. I need to confirm the shared `text` has an optional overload that does `value_or(QString())`. If it doesn't, those calls either won't compile or will change meaning. Part order also matters if the server is positional, so `formParts()` has to return parts in the order they were added. `appForm` returns by value, which should be fine as long as the helper is copyable or movable.

Other users of the local class are limited to this file, since it sat in an anonymous namespace, so nothing else should need changing. If the shared helper doesn't yet have `optional` or returns a reference from `text` for chaining, it has to be extended alongside this. The continuation line of the `hoursForm` signature may need re-indenting after the return type gets longer.

Tests should pin down the exact part list for each builder: `appId` and `version` first, then the fields in their current order with their current byte values. Specific cases worth covering are an invalid opening-hour bound being omitted while a valid one is formatted, courier settings with unset optional fields leaving those fields out, a create versus update courier form differing only in the id and store fields, and an absent value passed to plain `text` arriving as an empty part rather than a missing one.